Characters typed into a terminal set to Windows-1252 should reach the peer as the same byte the view decodes them from. Today the sending side keeps its own hand-copied CP1252 table, which can drift from the decoder's. I want one shared mapping, with a test that pins the round trip.

Right now the mapping exists twice. The decoder has its own high-range table, kCp1252High, which marks the five undefined slots with '?'. The window file has a second copy of that table, marking undefined slots with 0, and its own Cp1252Byte that EncodeForSending uses when charset is 1. The two tables are kept in step by hand, so any fix to one can quietly break the other.

I will add a pair of functions beside Map256Color in the header, Cp1252ToUnicode and UnicodeToCp1252, and define both in the decoder's file next to its table. Because the table sits in an anonymous namespace, I have to close that namespace before the definitions and reopen it after them. Then I delete the window's copy and its helper, and the encoder calls UnicodeToCp1252, casting the result to char. I prefer functions to exposing the table, because the two copies use different sentinels and callers should not need to know about either.

Edge cases:
- The encoder still sends C1 controls 0x80–0x9F as '?'.
A character at or above 0x100 that is not in the table also goes out as '?'.
- The table's '?' entries can never be returned as a match, because '?' is below 0x80 and is handled before the table is searched.

The test walks all 256 bytes and skips any byte that decodes to '?' unless it is '?' itself. Every other byte must encode back to itself. The test also checks that U+0100 and U+0085 both give '?'.